The helper that builds a passing water-sample row exists only inside the program-results records test file, in an anonymous namespace, so other sequencer tests cannot reuse it and would have to copy the same twelve cells. Make this sample row available to every test built on the sequencer fixture.

Today sampleRow sits in the anonymous namespace of the records test file, next to RunRecords. It returns Cells for a VZO sample in chamber K1 with the documented factors B, C and D, a volume of 0,25, background 100/1000, and the sampling and circulation times, with only TimeRepeats taken from the argument. Other suites derived from SequencerFixture need exactly this row, and copying it would let the copies drift apart. I am moving it into rad::test beside the SequencerFixture constructor and declaring it in the fixture header with a comment saying what it represents.

I am keeping it a plain free function instead of a protected fixture member. It uses no fixture state, and a free function lets helpers outside the class call it too. The records file drops its definition and pulls the name in with a using test::sampleRow declaration, so the tests there keep their current calls. Nothing about the row's content changes, so no new test is needed. The existing run and evaluation records tests should still pass unchanged, which shows the move kept the behaviour.